The data table for the test of literals that cannot be replaced by parameters is hard to read. Each row is split across several lines, and the column name sits between the SQL and the value it should return. A reader has to jump around to see which statement gives which result. The rows should read in a natural order: the statement, what it yields, then the column where that value shows up. Most rows should fit on one line. The test's coverage and behaviour must stay exactly the same, like the other test tables being tidied alongside it.

Right now literalsWhereParametersCannotGo_data declares its columns as sql, column, value. Every row streams its alias between the statement and the expected QVariant, and the formatter breaks most rows onto two or three lines. The cases are fine: quoted aliases, a doubled quote with a question mark inside, blob against text, LIKE patterns, a row that keeps its own parameter, double-quoted text, and a number compared with text. Only the layout gets in the way. I want to declare sql, value, column instead, so each row reads as "this SQL gives this value, found under this name".

QTest matches every streamed item to the declared columns by position and checks the type. So the rows have to follow the new order exactly, or the run stops on a type mismatch. Reordering the addColumn calls without reordering every row would break the test. The test function probably fetches "value" and "column" by name through QFETCH or QTEST, so the order should not matter there, but I still need to check that the body uses names and not positions. The string literals for sql and column still become QString, and the QVariant stays a QVariant, so the types are unchanged.

I keep the column instead of dropping it. The alias is not the same in every row ("one", "v", "b", "m", "a", "e"), so the row name can't stand in for it. The "own parameter left alone" and "number compared with text" rows select two columns, and the name picks out the one that is checked. Every row tag, statement and expected value stays the same, so the test should pass as before with no change in what it covers.